The statistics view and several forms translate their strings through a local helper function named tr. The translation tools probably don't reliably pick up those calls under the intended context, so strings can go missing from the translation files or land under the wrong context. These strings should be extracted and translated normally, with contexts unchanged so existing translations keep working.

Right now each of these files defines its own free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context such as "Statistics", "SearchForm", "EmailTemplateForm" or "NotificationSettingsForm". At runtime that works. The trouble is extraction: lupdate probably treats a bare tr() outside a Q_OBJECT class as ambiguous or assigns the wrong context, and the helper also has no disambiguation or plural parameter. I want to keep the context names exactly as they are, so I'll replace each helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS with the same name, and call Tr::tr everywhere. That is the form the tooling recognises, and it also provides the standard overloads. Writing translate() with an explicit context at every call site would work too, but it is noisier.

The rest of each file stays the same. The legend string in legendStringForNameValuePair still does a single multi-argument arg() pass, so a label containing "%2" is still not substituted. QCoreApplication is already used for translate, so the macro's header is probably already included, but I'll check. A test should pin down that titleForView and the form labels return the same English text, and that a translator loaded under the "Statistics" context is applied to those strings.